A membership level whose discount factor or initial points are stored as NULL, an empty text or a blank text is treated inconsistently. Empty or blank figures can be reported as damaged, a factor of 0 (or none) is shown as 0.00 even though the checkout gives no discount for it, and a member without a level shows 0.00 in the member list. The level list and editor should show what the checkout actually applies, 1.00 for the factor and 0 for the points. The editor should save without a refusal, and a new card should get 0 points. Staff need to see the real discount.

Today the member list shows 0.00 as the discount for a member who has no level, and the tests pin that value. But a member with no level pays full price at the checkout, so the list gives a false figure. The same mismatch probably appears in the level screens. A level stored with no factor, or a factor of 0, is no discount at the checkout, yet the list and the editor likely show it as 0.00, or as whatever raw text the cell holds. An empty or blank cell may even be refused as a damaged figure.

The root cause is that a stored cell can mean "nothing" in more than one form. NULL is already read as none. An empty text or a blank text comes back from SQLite as a string, and the number parsing rejects it, so the code calls it damaged. In the checkout tests, an empty sumValue sat among the damaged cases. In the top-up tests, an empty balance was also damaged. I want all three forms to mean the same thing, since none of them claims to be a number. Genuinely bad text such as 'abc', full-width digits or thousands commas must still be refused.

I prefer one reading of stored figures that every screen goes through over a special case in each form. The project is gaining a single reader with its own table-driven test, and the member setup list, the level editor, the new-member dialog, the top-up and the ware level plan should all rely on it. Patching frmSetupMember alone would leave the checkout and the editors disagreeing again. On top of that reading, the member-level factor needs one extra rule: a factor of none or 0 becomes 1.00. That matches what the checkout charges, so it is a display and save rule, not a new pricing rule.

There are edge cases to keep straight. A real value such as 0.5 must pass through unchanged: the discount shows as 0.50 and the initial points as 0.5. Only the discount is mapped to 1.00. Points of none stay 0, because 0 points is a real quantity. The ware editor is a different case. A blank typed by the user into a figure box is not a stored "none" but missing input, so it is still refused with the same damaged-data message and the earlier value is kept. In the ware level plan, an empty Discount4 slot must save without a hint or a refusal, and the other slots must be left untouched.

Several other places change along with this. The member list's expected row for the member without a level becomes 1.00. The empty-text row leaves the damaged lists for the checkout and for the top-up. The top-up gains a case where an empty or blank balance shows 0 and a top-up of 100 leaves exactly 100. The checkout gains a case where an empty or blank sumValue, MemberValue or chongzhi books the same as NULL does.

The tests here need to pin down several things. For NULL, empty, blank, 0 and 0.5, they check the level list row, the text the editor shows in txtDiscount and txtInitValue, and that no message box appears. They also check that the saved discount equals the value shown, so the editor writes 1.00 back rather than keeping the empty cell. A second case sets InitValue on level L1 to each form of nothing and adds a new member. It checks that txtMemberValue shows 0, that no box appears, and that the member is stored with MemberValue 0 and SetupID L1.